Several source files, including the timing tool that compares the main window against the shell and floor variants, the accessibility helpers and their tests, and the screen-reader harness, do not match the project's formatting style. Some lines run past the column limit, some wrapped lists are aligned by hand in a different way, and the trailing comments in the options struct sit in uneven columns. The formatter would rewrite these files on its next run, so every later edit would carry unrelated whitespace noise. These files should be formatter-clean, and their behaviour and output should not change at all.

In this file, `Options` has trailing comments that mostly line up, but `reader` has a longer type, so its comment starts further right. The `only` comment sits back at the same column as `cached`, `model` and `display`. `kVariantNames` is wrapped by hand with continuation lines aligned under the opening brace. The `lines` table in `printReport` has one string per line, all aligned under the brace. The `ar/ax` printf call and the `ScreenReader::start` ternary in `timeOnOneFileSystem` are long single lines. None of this is wrong as code. It just is not what the formatter produces, so running it over the tree rewrites these spots.

The cause is that these places were laid out by hand, or edited after the last format pass, and never re-run through the formatter. I see the same pattern in the other files touched with this one. There is a long condition in `setCaptionText`, a long `QStringList` of bus launcher paths and a long return in `hasClientLibrary`. There is a `std::none_of` call with an inline lambda, the role tables in the end-to-end accessibility test, and a few `QTest::newRow` chains and `QVERIFY` calls that run long.

I will fix this by running the formatter over the affected files and accepting its output, not by nudging lines by hand. Hand edits would drift again, and the point is that the formatter becomes a no-op. The other option the code suggests is to loosen the formatter settings until the current layout passes. I reject that, because the hand-aligned `kVariantNames` and the one-per-line `lines` table follow no rule I could name, and the rest of the project already follows the formatter. The cost is that the variant and report tables become packed, bin-packed rows, which are a little harder to scan. I accept that, because their order still matches `Variant` and `kVariantLabels`, and the loop in `printReport` indexes them by `v` as before.

The edge cases are about keeping meaning. When the formatter splits a `QTest::newRow(...) << a << b << c` chain, each literal must stay its own `<<` operand, or the column count for the data-driven test changes. Two literals must never end up adjacent and concatenate. The same goes for the report strings: each element of `lines` must stay a separate initializer, so the array still has exactly `VariantCount` entries. Several strings are Japanese, and the formatter may measure their width differently from how an editor shows them. The resulting wrap points may look uneven, but that is cosmetic, and I will not hand-correct them, or the next run would undo my work.

Nothing else needs to change in behaviour. No identifiers, literals or control flow move. The ternary in `timeOnOneFileSystem` still starts the reader only when there is a server and `WindowXReader` is chosen. The `setCaptionText` condition still requires the caption match and a non-label control. The `hasClientLibrary` check still requires a normal exit with code zero. It is worth checking whether other files in the tree have the same drift, since a partial pass would leave the check failing elsewhere.

For verification, I will run the formatter in check mode over the whole tree and expect it to report nothing. The build should compile without new warnings, and the existing unit and end-to-end accessibility tests should pass unchanged. For this timing tool, the printed report with the same options should be identical in wording and order, and the same variant labels should be selected by `chosen`.